When a video file cannot be opened, saved or reloaded, Quillmark shows only a bare warning such as "Failed to reload metadata!" or a message naming the file, with no hint of why it failed. The user cannot tell a locked file from a missing one from a permission problem. The system's reason should be available in the message's details. Separately, a file whose name holds bytes that are not valid text can come out garbled or lossy in these messages. Such bytes should appear as the replacement character U+FFFD, so the rest of the name stays readable.

Today `OpenFile` calls `FEditor->OpenEx` and only compares the result with `S_OK`. On failure it passes `OpenFailureMessage(Path)` to `Warn` and then closes the file. `SaveFile` does the same with the result of `Flush` and with the reopen after it. The `HRESULT` is thrown away each time, so the message has nothing to say about the cause. `Warn` takes only a text and an icon and forwards them to `FPlatform.ShowMessage`, so there is no place to put extra information even if I had it.

For the reason I keep each `HRESULT` in a named local (`Opened`, `Flushed`, `Reopened`) and turn it into text through a small helper, `ReasonOf`. It hands the editor and the result to `LastFailureOf` and formats that with `FailureReasonText`. I still need to check exactly what those two consult. The order of calls matters. In `OpenFile` the reason is built while `Warn` is being called, before `CloseFile`, and in the reload path before `FEditor.reset()`. So the editor still exists when its last failure is read, and I must not move the reset or the close ahead of the `Warn` call. The reason goes in as details rather than being appended to the main text. That keeps the short message readable and leaves the system wording in the expandable part.

That means the message description passed to `ShowMessage` gains a details field. Every call site other than `Warn` that builds it with braces now spells out an empty `{}` as the last member, so nothing is left implicitly default-initialised. That covers `Refuse` and `DeleteFailed` here, `QuerySave`, and the picture-loading warning in `ChoosePicture`. Other places that build the same description probably need the same treatment, and I still need to check for them. `Warn` takes a `Details` argument that defaults to an empty `QString` in the header. Callers with no reason to give, such as "Failed to read metadata!", stay as they are and show no details.

`NameOf` currently goes through `Path.toStdString()` and `FileNameWithoutFolder` on the UTF-8 bytes. That ties display to whatever conversion `QString` does, and it cannot mark a byte that was never text. The surrounding work moves paths onto a proper path type: `Utf16ToPath` for the picture dialog, `PathOfUrl` for drops, and `IsExistingNonFolder` instead of `QFileInfo`. So for display I use `DisplayPath` on the UTF-16 form. It should render such bytes as U+FFFD, and I need to confirm that in `TextConversion`. Then I take the part after the last '/'. I strip the folder on the displayed string rather than the raw bytes, so the replacement characters never cut into the separator logic.

For edge cases: with no '/' in the name, `lastIndexOf` gives -1, so `mid(0)` returns the whole name, which is right. A name ending in '/' would give an empty result, but a file path should not end that way. If the failure reason text is empty, the details are simply empty, like the calls that pass none. `fromStdString` reads the reason as UTF-8, so `FailureReasonText` needs to produce UTF-8 on every platform.

Tests should pin down a few things. `NameOf` on a path with an invalid byte shows U+FFFD in place of that byte and drops the folder. A plain name with no folder comes back whole. A failed `OpenEx`, `Flush` or reopen, driven through a fake platform, produces a message whose details carry the reason text. The reason must also be captured before the editor is reset. Messages such as the unsaved-changes question and the delete failure must arrive with empty details.